When the About or Manual text window has the keyboard and the user presses Ctrl+V while the clipboard holds data in no format at all, the whole program ends. That happens in a fresh X session, or after the program that copied last has quit. Everything typed in the report since the last save is lost. Dropping a drag that offers nothing probably does the same. A paste or drop of empty data should do nothing and leave the text as it was. Ordinary pastes should keep working. Separately, closing the text window with Escape or Ctrl+W should hand the keyboard back reliably to the window the user was working in.

The text window builds a plain QTextEdit as TextArea1 and leaves it editable. Qt's own paste and drop path reads the data's first format without checking whether there is one. When the clipboard carries a QMimeData with an empty formats() list, that read takes the program down. I can't fix the clipboard, so the area itself has to refuse such data. A small QTextEdit subclass, local to this file, overrides canInsertFromMimeData and insertFromMimeData. Each override first asks whether the source is non-null and has at least one format. Only then does it defer to the base class. Guarding both hooks matters: the "can" check alone would probably not stop every path, since Ctrl+V may call the insert directly. Anything with a format still goes through Qt unchanged, so rich text, plain text and whatever else Qt accepts behave exactly as before. I'd rather do this than intercept the shortcut or the clipboard, because the drop path goes through the same hooks.

The other part concerns where the keyboard goes back. Today the constructor remembers QApplication::activeWindow() at opening time. CloseFromTheKeyboard then raises and activates that window if it still exists, is not this window, and is visible. That is fragile. If no window was active at that moment (the window manager had not yet activated the main window), or that one has since been hidden, the keyboard goes nowhere. The header now holds a list of recently active windows from a shared helper, which the program start-up makes follow activation from the first window on. So the constructor takes MostRecentlyActive(), and closing picks the first one still shown, excluding this window. GiveKeyboardTo then does both the activating and the focusing. That keeps this in line with the menu bar, which now uses the same helper. The visibility check stays after close() in case closing changes things.

Edge cases include a null source and a clipboard that is replaced between the two calls; the guard costs nothing either way. The keyboard handling should also work when every remembered window is gone, in which case nothing is activated.

A test should open each built-in text window and confirm its area has the keyboard. It should put an empty QMimeData on the clipboard, press Ctrl+V, and check that the HTML is unchanged and the document is not modified. Then it should paste real text and confirm it goes in. Because the failure ends the process, the test runs as a death-style subprocess so that a crash fails only that test.